An effect stage's answer to "is a tail still ringing out?" can disagree with the tails themselves. It comes from a remembered flag that is only refreshed at certain moments and forced to false when the frame is reset, so audibility checks and subclasses can act on an outdated answer. It should always match the current state of each effect's tail.

Right now EffectStage keeps a `tailsActive` bool. setWet and finishBlock recompute it by looping over `tails[e].isActive()`, and resetFrame just sets it to false. isAudible and the header's inline anyTailActive both read the flag. So whenever a tail's state changes at some other point, the flag is wrong until the next setWet or finishBlock. That can happen after resetFrame if a tail is still active then, or when a tail finishes between refreshes. Subclasses asking anyTailActive get that stale value, and isAudible may let a stage rest while a tail still rings, or keep it awake after the tail has ended.

I could add more refresh points, but every new path that changes a tail would need the same care. So I drop the cache. anyTailActive becomes an out-of-line member that asks the `numEffects` tails directly, stopping at the first active one, and isAudible calls it. The loop is tiny, so it costs nothing worth caching. The header loses the member and the inline body, and the copy-pasted loops in setWet and finishBlock go away. A test should put a tail in the active state and check that isAudible stays true straight after resetFrame and after finishBlock. It should also check that isAudible turns false as soon as the last tail stops, with no setWet call in between.